Locking the PC from the remote fails when the program runs outside any login session. An example is a program started in a systemd user scope. logind's answer that the process belongs to no session is passed straight back as the error, and nothing is locked. The lock should still find the user's session. It should use the session named by XDG_SESSION_ID when that is set and valid, and otherwise the user's graphical session. Only when none of these can be found should it report an error. That error should be the original reason this process has no session, because that message says the most about the cause.

Right now lockSession opens the system bus and asks logind's Manager for GetSessionByPID with our own pid. It takes the object path from the "(o)" reply and calls Session.Lock on that path. If either call fails, the D-Bus error text becomes the result. That works when the program was launched from inside a session. A process running in a systemd user scope is in no session, though, so GetSessionByPID fails with NoSessionForPID and the lock gives up at once. The environment often still carries XDG_SESSION_ID, inherited from the session that started things. logind also keeps a per-user Display property naming the graphical session, so the target can usually be found another way.

I want an ordered chain of ways to find a session, with the first one that succeeds winning. Each finder has the same shape: it takes the bus and an error out-parameter and returns a path, or "" with the error set. That way lockSession can loop over a small list of function pointers. Writing three nested if/else branches the way the current code handles one call would get messy fast. The order is this process's session, then the session XDG_SESSION_ID names through GetSession, then the user's Display session. I keep the first failure, not the last. "PID does not belong to any known session" explains the situation better than "the user has no display session". Only when a path is found do I call Lock, in a small helper that returns "" on success or the error text.

For the Display property I call GetUser with getuid(). Then I read the property through org.freedesktop.DBus.Properties.Get on the user's path, unwrap the variant and check that it really is "(so)" before reading it. logind reports no display session as an empty id with object path "/", so I treat an empty id or a "/" path as none and set a NOT_FOUND error myself. An unset or empty XDG_SESSION_ID also gets a NOT_FOUND error without any bus call. A set id that logind does not know simply fails GetSession, and the chain moves on. A shared takeObjectPath helper unpacks every "(o)" reply and unrefs it. It returns "" on a null reply, so the callers can pass the call result straight in.

takeError must clear the GError each time round the loop so the next finder starts with a null error. I need to check that it does. I also need string_view for comparing the path to "/".

The fake logind in the test support has to grow to match. It needs GetSession, GetUser and a User interface with a Display property. It needs a few known sessions ("1", "2", "c3"), a way to make any method fail (replacing the Lock-only failure hook), and a setter for the display session. The existing failed-lock test moves to the general failure hook.

The test should make GetSessionByPID fail and then walk through several cases, checking the exact sequence of logind calls and the reply each time. A valid XDG_SESSION_ID locks that session without asking for the user. An unset or empty id skips GetSession and locks the display session. An unknown id tries GetSession, then falls through to the display session. With an unknown id and no display session, nothing is locked and the reply is a 500 carrying the original no-session message.